An announcement made while a message box, input box or another window of the program has the keyboard is lost or heard at the wrong moment. It should instead be heard once the main window is active again, after the screen reader has re-presented that window, so users don't miss it.

Today the documented contract for Announcement::announce covers announcements made during one handler. They are queued and spoken together, in the order told, once the handler returns or pauses with the event loop running, after whatever the screen reader says about a focus move. The contract says nothing about a handler that opens a modal question. Such a question takes the keyboard. If the handler tells something meanwhile, or while the question closes, the screen reader is busy announcing the dialog or the reactivated window. The announcement is then probably dropped or interrupted. Flushing on the pause alone is therefore not enough.

I want to hold those announcements until the window is active again and the screen reader has presented it anew, then speak them. This probably means the flush must wait for window activation, not just for the event loop running. The comment needs to state this rule. A test should check several cases: a text told while a message box is open, and one told as it closes, are both heard after reactivation and in order. Text told for a hidden control, and an empty text, are still ignored. If the same control tells twice while the dialog is up, only its last text is heard.